The activity-counter logic and the child's discretionary-tour lookup are duplicated verbatim in the stop variables and the 340 variables. Two copies can drift apart, so a fix to one would silently miss the other. They should share one implementation so both variable sets count stops the same way.

Right now StopVariables and Variables340 each define their own DiscretionaryTour and their own per-tour stop counter (CountActivityStops in one, OtherStopsOfType in the other). Each also has an ActivityCounter template with the same branch. A person who works or studies gets every slot of the worker pattern. Anyone else gets the non-worker pattern's tours 1 up to the tour in hand's position, capped at the number of tours, and gets zero without a tour in hand. The stop in hand is skipped by identity, and only filled stops before the return are counted. I'll move both pieces into the ComputedVariableHelpers header, where IsTourInHand and TourInHandInSlots already live. I'll also forward-declare CWPattern and CNWPattern there. The per-tour counter stays in an anonymous namespace in the helpers source. The ActivityCounter templates stay, but each just forwards with its ActivityType, so the variable rows don't change.

After the move, StopVariables no longer needs <algorithm>, CPersonObject, CNWPattern or CWPattern. Variables340 can drop <algorithm> and CNWPattern too. It keeps CWPattern, probably because other variables there still use it. The behaviour must stay exactly the same, including the std::min cap and the zero results for a null person, pattern or tour. A sweep over generated sample-region households that checks every variable of every member comes out finite should exercise both paths.